Bulk writing into dBASE and Visual FoxPro tables spends too much time on heap allocations for every record. Each date field written builds several temporary strings and byte arrays just to find its eight yyyymmdd characters. Each memo read or write also makes a fresh copy of the field's block reference for the memo cache. Large imports pay this cost per field per record. Writing and reading should avoid these per-record allocations. Stored dates, blank dates, Visual FoxPro null bits and memo caching must behave as they do today.

Today the 'D' case in SetDBaseFieldValue first blanks the eight bytes. When a value is present, it calls ValueText(value), removes every '-', trims, takes left(8) and converts to Latin-1. It copies the result only if CompactDateToJulianDay accepts it. TDBFVisualFoxPro::SetFieldValue repeats the same chain to decide whether the date counts as present for its null bit. That is a QString, another after remove, another after trimmed and left, and a QByteArray at the end, for every date on every record. In ReadMemo and SetMemoValue, cache.Reference is reassigned from a new QByteArray(FieldData(fieldNo), length), which allocates each time, even though the length per field never changes.

For dates I want one shared helper, DateDigits, that fills a caller's char[8] on the stack. When the value is already text it reads TextValue directly, and otherwise it falls back to ValueText. It walks the characters once, skips '-' anywhere, skips blanks only until the first kept character, stops at eight, and then validates with CompactDateToJulianDay. Putting it on the base class, next to WriteNumberText, lets the Visual FoxPro path use exactly the same rule. The stored bytes and the null bit then cannot disagree, which the comment there already demands. I could instead tune the existing string chain, for example with QStringView, but a single pass into a fixed buffer is simpler and clearly allocation-free.

The edge cases need care. The old code trimmed both ends before taking eight characters. The new code only drops leading blanks, so a trailing blank within the first eight now becomes one of the digits. For a valid date that cannot happen, and the validator probably rejects any non-digit, so invalid input still ends up blank. Fewer than eight characters gives false. Any character above 0x7F makes it return false at once instead of going through Latin-1. A date digit is always ASCII, so that should not reject anything that was valid before, but I should confirm that CompactDateToJulianDay accepts only ASCII digits. The D branch also changes shape: blank only when there is no value or the digits are invalid, and copy otherwise.

For the memo cache, resizing Reference to the field length and copying into data() reuses its buffer once the first record has sized it. If the array happens to be shared, data() detaches it, so that path stays correct. I also want to reword the comment on the _NullFlags column in CreateTable so it says what the field holds, the null and length bits of the fields built before it, rather than naming an internal routine.

Tests should pin down several things. A date written as "2024-01-31", one with leading blanks, one that is too short and a non-date text should store the right eight bytes or blanks. In Visual FoxPro, a null bit should be set exactly when the stored date is blank. Memo values should read back and rewrite correctly across several records, so the reused Reference buffer still matches the block reference.